When the server refuses a request, the messages people see give only a bare number, such as "The server answered 500." or "it answered 413". Most readers cannot tell what that number means. These messages should also name the status in words, for example "500 Internal Server Error". This applies to sign-in, export, import and sync failures, so users can tell an overloaded server from a file that was rejected.

In this file, `answered(int status)` formats the status as a plain integer into "The server answered %1.". The 404/429 refusal in `downloadExport` and the 403/413/422 refusal in `sendImport` do the same with `.arg(status)`. Store's sync notice also puts `failure->status()` straight into its text, so the bare number shows up in several places. I want a single mapping from code to "code plus reason phrase" in the service layer, which I'm calling `service/HttpStatus.h` with `httpStatusText`. Both Server and Store can share it. Patching each string by hand would let them drift apart. Inside Server I'll add a small `statusText` wrapper so that the three call sites read the same way.

An open question is codes the table doesn't know. For those, the helper should probably fall back to the bare number rather than produce an empty string. I still need to check what it returns there. The existing tests compare exact text, so the sign-in and sync expectations change to "500 Internal Server Error" and "503 Service Unavailable". A unit test for the helper itself should fix both known phrases and the unknown-code fallback.